When the server runs in live mode, every request on the price path rebuilds the quote list from the live book, converts it to GBK and records the day again. This happens even though many panels ask for the same list between two source answers. Identical requests should reuse the list until the book actually changes.

Today the price-path handler in live mode calls NoteDemand, then RecordLiveDay, then converts QuoteListText to GBK, and it does all of this on every request. The book's content only changes when PollOnce records a source's answer through RecordAnswer under mutex_. So a thousand panels asking between two answers cause a thousand identical rebuilds and day recordings. I want a cheap way to tell "same book as before". A time-based cache would serve stale lists or rebuild needlessly, so I'll use a counter in LiveBook that increments under mutex_ right after RecordAnswer, exposed through a const Revision().

The server keeps the GBK list paired with the revision it was built at. It reads the revision first, then rebuilds and records the day only on a mismatch. If a poll lands between reading the revision and building the list, the list reflects a newer book but is stored under the older revision. The next request sees the newer revision and rebuilds, so nothing stays stale.

A tool-check I still need to make: whether anything the list shows depends on time rather than only on recorded answers. PollOnce reads now_() after recording, and if time alone changes what is served, the revision misses it. Tests should pin two things. Repeated requests with no new answer should return the same text without re-recording the day. A recorded answer should bump Revision and produce a fresh list.